The domain libraries (coefficient checks, measurement, reports, VHDL literals, coefficient files) still take the whole document and are reached through one catch-all engine header. The goal is for the domain code to work on plain values, and for document-level operations to go through grouped per-area command headers. The tests should follow that split.

This IIR test file includes the catch-all engine header and calls coeffs::CheckQuantBits with the document, the IIR flag, the bit count and a warning. That call ties the coefficients library to COlvexDoc. The same coupling shows up in the other suites, which use dsp::Measure(doc, iir), dsp::TakeBandSpec, coeffs::FirReportText(doc, ...) and files::CoeffFileText(doc, ...). I'm moving the document-facing entry points into per-area command headers. Here the test then calls commands::CheckDocumentQuantBits with the same arguments. I'm keeping those arguments rather than having the test build coefficients and call a value-level check, because this test covers the dialog's behaviour on a document.

The engine header include goes away in favour of the Coefficients and Design command headers. I'm keeping DesignRules and QuantRules for now, though they probably need a look. The test should still check that the return value equals "no expected warning" and, for each case that expects a warning, that OneLine() matches the expected text, for both the FIR and IIR cases.